The update-checker tests carry their own throwaway servers. The slow-server case hand-builds a TCP server with a drip timer and a list of guarded sockets. The dialog-closing case builds a silent server that never answers. Both sit beside a helper that already serves feeds. The version-comparison check tries only one of its pairs in both directions, so a comparison that is not symmetric could still pass. I want the fake feed server to cover the silent and trickling cases too, and every version pair checked both ways round. The tests should read shorter and still pin the same behaviour.

Today FeedServer answers any complete GET with one fixed response, counts the request and disconnects. It stores status, body and headers as members, builds the reply inside the readyRead handler, adds "Connection: close", and deletes each socket on disconnect. Two tests bypass it. redirectsAndSlowServersAreHeldToTheRules sets up its own QTcpServer that writes a header promising 100000 bytes plus "<", keeps a QList of QPointer sockets, and a QTimer writes a space to each every 50 ms. closingTheDialogStopsTheCheck listens on a bare QTcpServer that never reads or writes. That duplication is the only reason the file includes QPointer.

I'll fold both into FeedServer. The constructor builds the whole response once, up front, and captures it by value in the lambdas, so the m_status, m_body and m_headers members can go. If the status is empty, the handler returns before counting or writing. The connection is then accepted and never answered, which is what "silent" needs, and requests stays zero. Body and headers get defaults, so the silent case is just FeedServer({}). With a trickle flag the advertised Content-Length is 100000 rather than the body size. The response is written and the socket stays open. The socket is then hooked to a member m_drip timer with the socket itself as the connection context, so the space writes stop on their own if the socket goes away. That removes the need for the QPointer list. The drip timer starts at 50 ms for every server, and with nothing connected it just ticks harmlessly.

I'm dropping the explicit deleteLater on disconnect and the "Connection: close" header. Sockets from nextPendingConnection are probably children of the QTcpServer member, so they should go with the FeedServer. The non-trickling path still calls disconnectFromHost after writing. The client should still see the end of the body through Content-Length and the close. The slow-server test keeps its 600 ms deadline and the expected "took too long to send the feed." message. Only the server changes, and it now uses trickle.url() instead of a hand-formatted URL with a different path. The same goes for the silent server in the dialog test. I should confirm the updater doesn't care about the path segment.

For versionsCompareNumerically, the old checks asserted 1.10 against 1.9 in both directions but the other pairs in one direction only. A table of tuples with an expected sign lets me check each pair forward and reversed. I reduce compareVersions' result to -1, 0 or 1 before comparing, because the function only promises a sign, not a magnitude. The long-digit pair matters most here, since that is where an asymmetric or overflow-prone comparison would show. The equal pairs ("1.0" against "1.0.0", "01.002" against "1.2") also need to come out zero in both directions. The isVersion rejections stay as they are.

The redirect assertions get a small local lambda that wraps isRedirectAllowed with QUrl construction. That keeps the http-to-https allow and the two refusals on short lines. The two refusals share one QVERIFY, which loses a little diagnostic precision on failure, but it is acceptable for two closely related cases.

What the tests should still pin down is this. The trickling server never trips the idle limit, and the overall deadline ends the check with the expected message in roughly the allotted time. Closing the dialog stops a check against a server that never answers. The redirect chain through moved to target still works with the reshaped constructor.